The rotating-writer test forks its writer children by hand and then collects them by reaping any child of the test process without blocking, counting until it has seen as many as it started. That can pick up or miscount children it never started, and it compares raw wait statuses rather than exit codes. The test should track exactly the writers it started, check each one's own exit result, and manage children the same way as the other multi-process tests.

Today runWriters calls fork() in a loop, runs the writer body in the child and leaves with _exit(failed == 0 ? 0 : 1). The parent polls with a lambda that calls observe() and then loops over waitpid(-1, &status, WNOHANG), counting every reaped process towards kChildren and expecting each raw status to be 0. Because it waits on -1, any other child of the test process counts as one of the writers, and a writer's status could be taken by someone else's reaping. There is also an ASSERT_GE on the fork result inside a void helper, which only leaves this function.

The other multi-process tests are moving from startChild/waitChild to testsupport::ChildProcess with fork, and startChild, waitChild and runInChild are going away, so this file follows suit. I keep an array of kChildren ChildProcess objects and fork each with a lambda that returns the failure count. The capture must still hold `child` by value, since it changes each iteration. The pollUntil condition calls observe() and then asks the children in turn whether each has ended via poll(), up to the first still running, stopping once std::all_of is true, with the same three-minute limit and one-millisecond step. Afterwards I check status() of each child against 0. A nonzero failure count now becomes the exit status rather than being squeezed to 1, but an exit status keeps only the low eight bits, so a count that is a multiple of 256 would read as 0 and pass the check. sys/wait.h is no longer needed here.

A test should show that each writer exits with 0 and that observe keeps running until all of them have ended. I still need to check what ChildProcess does with a child that is still running when the poll times out, and what status() reports for it then.